The standard check catalogue has no intrafund transfer checks. Intrafund transfers, such as transfer of services or direct support and indirect costs, should net to zero by fund, or by fund and function. Today those imbalances go unreported in GL review. The standard GL checks should include these intrafund transfer checks under their usual TRC IDs, so reviews flag them alongside the interfund ones.

BuildStandard lists its rows as phase, TRC ID, procedure name and procedure pointer, then loads them into a CheckCatalogue. The GL group already covers the interfund pairs, including DUE-FROM-DUE-TO and PERS-REDUCTION, but has no intrafund entries. I plan to declare the five procedures in a separate header, IntrafundTransferChecks.h, to match the existing per-family headers. Then I'll register them as GL rows right after the interfund ones. The TRC IDs are INTRAFD-DIR-COST, INTRAFD-INDIRECT, INTRAFD-DIR-SUPP, INTRAFD-INDIRECT-FN and INTRAFD-DIR-SUPP-FN. The names stay as given: TRC3a_transfer_of_services_5710, TRC3b_DirectSupport_IndirectCosts_7310 and three TRC_INTRAFD_* ones. Each row's name string should match its function, because the name is probably how the catalogue reports or resolves a check.

For testing, runStandardChecks takes an optional CheckCatalogue that defaults to CheckCatalogue::standard(). That lets tests run these checks either from the standard set or from a custom catalogue. The tests should pin down a few cases. Balanced transfers produce no result rows. An imbalance in a single fund is flagged. For the -FN variants, a transfer that balances by fund but not by function is flagged. It is also worth checking that the new IDs do not clash with existing TRC IDs in the standard catalogue.